When the image file dialog is cancelled, the source field currently keeps whatever the user typed. The wanted behaviour is that cancelling puts back the file name the dialog held before (empty the first time), with the usual "Invalid url" warning when that is empty. This keeps the field tied to the dialog's last selection.

Right now Command1_Click saves CommonDialog1.FileName into held and calls showOpen. On cancel it restores FileName from held and returns early, so imageurl and any hand-typed text are left alone and no message appears. The wanted behaviour is for imageurl to follow the dialog on both paths. The early return is what causes the difference, because it skips the shared tail that copies FileName into imageurl and warns when the result is empty.

I am keeping the restore of FileName from held but dropping the return. That way a cancel falls through to the same imageurl.setText and empty check as a real selection. This is simpler than adding a separate cancel branch that sets the field itself, and both paths stay identical. One edge case is a first-time cancel: held is empty, so the field is cleared and "Invalid url, image not inserted" is shown. Another is a cancel after an earlier pick: the field returns to that earlier file name, even if the user has since typed something else. I also need to fix the comment so it matches. A test should pin down both cancel cases and confirm that a normal selection still fills imageurl.